In the create-theme window, typing the name of an existing theme folder whose theme.json cannot be read leaves that name marked as already handled. Once the file is fixed, returning to the same name never fills the form. An unreadable theme should fill nothing and be tried again.

Today fillFromExistingTheme leaves early when folderName equals lastFolderName_. It then resolves the folder with ThemeFolderFor and returns if the folder is empty or has no theme.json. Otherwise it records lastFolderName_ before calling ReadExistingThemeForm. So when theme.json exists but fails to read, the name is remembered and nothing is filled. Every later call with that name hits the early return and never rereads the file. A missing theme.json already left lastFolderName_ untouched; only the unreadable case gets stuck.

I will record lastFolderName_ only after ReadExistingThemeForm succeeds. I also want to fold the separate fileExists check into that single failure path, so missing and unreadable files are handled alike. That relies on ReadExistingThemeForm returning false when theme.json is absent, which I still need to confirm. A test should load a broken theme.json and fill nothing, then repair the file and re-enter the same name, and the form should fill. A valid theme entered twice in a row should still fill only once.